A platform sign-out can free camera and storage tree nodes while a preview download is still reading them. A local one-frame preview can also register the process-wide video callback after its session's list has closed. Both races can crash. Previews must never touch freed platform state.

In queueFetch, the download closure compares a->platformTreeGeneration() with the captured generation and then reads the camera and storage nodes. Nothing keeps a sign-out from running between that check and the reads, or during the reads, so the check alone can miss a sign-out. The SDK now serializes sign-in, sign-out and tree queries on a shared call lock, and a reader can hold that lock through omtx2_sdk::TreeReadLock. I will take one at the top of the closure, so the generation check and every node read happen under the lock and KWY_Logout waits for them to finish. The lock is reentrant per thread, so the SDK queries made inside the hold do not deadlock.

previewLocalOneFrame calls KWY_SetVideoCallBack with m_core->key and checks nothing first. As in a video session, I will take m_core->mutex and return if m_core->closed is set, because closing the session takes that mutex. A test should hold a tree query blocked, start a logout, and confirm that the logout waits for the query.